Moving a meeting in the calendar saves the change at once, and nothing can take it back. The frame is gaining undo and redo for adding, modifying and deleting meetings, so a move made by dragging should be undoable in the same way. Otherwise one slip of the mouse leaves the user to fix the date by hand.

Today SaveMovedMeeting takes the store directly. It runs UpdateMeeting inside guard::Run and returns whether that succeeded, and nothing else hears about the move. The frame records an undo step for an edit or delete by capturing the meeting's files with ReadFiles before the change. The move path needs the same. To give the frame its before-state, I change the function to take the CalendarContext instead of the bare store. Through that context I can reach both the store and the operations interface, and the operations interface gets a MeetingMoved(before) callback. That keeps the frame as the single owner of the undo stack, so the calendar code never creates commands itself.

The snapshot must be taken before UpdateMeeting runs. The callback should fire only when the guard reports success, because a failed write leaves the store as it was and there is nothing to undo. Every implementer of the operations interface, including the test fakes, needs the new override, and every caller of SaveMovedMeeting needs the context passed in. A test should check that a successful move reports "moved" with the key, and that a failed move reports nothing.